When a file can only be opened read-only because read-write access was refused, a later write on that unit fails with EBADF. That says nothing useful. The error reported for such a write should be the reason the file ended up read-only, such as EACCES, so users can see why the write was refused.

In Units::open, when the read-write open fails, the code saves errno in keep and retries with O_RDONLY. If the retry succeeds, u->readonly is set and the original reason is lost. Every later write hits the readonly guard and calls sys_fail with a hard-coded EBADF. That guard is in prepare_write for sequential writes and in write_direct for direct ones. EBADF only describes what happened after the fact; the real cause is in keep. So I'll store keep in the unit as readonly_err at the point of the retry, and use it in both guards instead of EBADF. Remapping errors later would be guesswork, so saving the cause where it is known is simpler.

The field defaults to EBADF, which needs <cerrno> in the Unit header. Any unit that is read-only for some other reason keeps today's behaviour. Setting it even when the retry also fails is harmless, because readonly stays false then. The test should reopen a file without write permission and check that write_line returns IOS_SYSTEM, that system_error reports EACCES and that the file is untouched. Root bypasses permissions, so the test skips that part under root.